The SQL table browser treats every catalog action as a plain yes or no. When another session holds a table, a drop or an open simply fails or waits, and the user sees the same "could not delete, look at sqlerror.log" message as for a real refusal. A dropped connection looks the same too, and a table list that could not be read looks like an empty one. The browser should tell these cases apart: report "in use by another session" as its own state, notice a lost connection, and confirm that a dropped table is really gone. An index drop should also name its table.

Right now the test fixture builds a CatalogoDaConexao whose callbacks return simple values. `tabelas` hands back the vector, `apagarTabela` returns true unless the name is "emuso_dbf", and `apagarIndice` takes only the index name and returns true. So the browser has one bit of information after a drop. It cannot tell "the server refused" from "another session holds a lock on this table" or "the connection died". The session layer is gaining `LockNotGranted()`, which reads the SQLSTATE captured in `takeResult`, and the catalog needs a way to pass that distinction up to the screens.

I am replacing the booleans with a result value, rvz::ResultadoDaAcao. It has an Estado (at least Falhou and EmUso, with a default that counts as done) and a text, and callers test it with `feito()`. I considered keeping bool and asking a separate "was it a lock?" query afterwards. But the session comment says the lock question must be asked right after the failure, before anything else is sent. Carrying the state inside the result keeps that ordering inside the catalog code instead of leaving it to every screen.

Reading the structure or opening rows also needs protection. Otherwise the browser can start showing a table that another session is about to alter or drop. For that I am adding a `reservar` step, which the browser calls before `estrutura` and before `open`, and which returns the same result type. The fixture's `busy(t)` helper makes one named table report EmUso for a set number of tries and then succeed. That lets tests cover a lock that clears as well as one that doesn't, and it is probably where a retry or a "table in use" message in the browser will be exercised. `apagarTabela` goes through the same helper, so a drop can come back EmUso too.

The other callbacks follow from the same goal. `tabelas` becomes an optional, so a failed listing (`listFails_`) is no longer shown as "no tables". `conexaoPerdida` lets the browser ask whether the session is gone after a failure, and `encerrar(bool)` is counted in `ended_`, presumably so the browser can close the connection when it is lost. `existe` reports from `gone_`, so after a drop the browser can check that the table really disappeared and not trust the return value alone. `apagarIndice` now receives the table as well as the index. Some backends need both names to drop an index, MySQL for example. I still need to check every real catalog implementation and each caller in the browser for these signature changes.

The existing expectations shift accordingly. The index test now logs "dropindex M001_DBF M001_DBF_X". The row-browsing tests expect "reserve M001_DBF" before "open M001_DBF". The test that passes the server's own spelling of the name expects "reserve m001_dbf" ahead of both "struct" and "open", but not before "indices" or the drop of outra_Tab. The refused-drop test keeps its message about EMUSO_DBF and sqlerror.log, and expects a reserve before reading the unreadable structure. None of this changes what the user sees in the paths that already worked.

New tests should pin down several things. A busy table that frees up within its tries should still open and drop. A table that stays busy should give an "in use" message distinct from the refusal text. A failed listing should not show as an empty list. A lost connection should lead to exactly one `encerrar` call. And a drop that reports success while `existe` still says the table is there should not be announced as done.